When the partition ring of response and input spectra is too large for the nearest cache, every block streams the whole ring again just to sum its products, so large convolutions are bound by memory reads rather than arithmetic. Each block should do a share of the summing that later blocks will need for their older partitions, so the ring is read less often. The result must match the ordinary per-block sum on every supported path and storage layout. The combining step that adds a block's newest few products must also accept its output being the same buffer as its input sum.

The multiply-accumulate tests build a ring inside the partition-sum test. They make arrays of response and input spectra filled with noise, store them into two PartitionedSpectra, and check every path and layout against a reference sum of packed products. The header will gain a way to compute the older-partition sums for up to mostBlocksAhead future blocks in one pass, and a call that adds several products at once. Both need tests, and the new sum-ahead test needs the same ring. So I move the setup into a small RingOfSpectra struct that takes a seed. It draws responses from 10*i + seed and inputs from 10*i + seed + 1. With seed 1 that is 10*i + 1 and 10*i + 2, exactly what the existing test uses now, so its data stays the same. A structured binding over the const ring keeps the old names, and the loop bodies stay as they are.

The sum-ahead test mirrors the contract in the header. For blocks L from 2 up to mostBlocksAhead, and always below the partition count, sums[s] must equal the sum over partitions i from L to count − 1 of response i times the input in slot (newest + i − s − 1) mod count. The reference uses packedProduct, so bin 0's two real bins are checked apart. I go through every newest slot, both layouts, and the supported paths. The tolerance is 1e-5 because many products are summed.

The share of chunks matters as much as the values. The convolver gives each block only part of the chunks, so the test calls with chunks chunks/2 to chunks and checks that bins below chunks/2 * 16 keep what they held before, using a saved copy of sums[0]. With 16 bins there is one chunk, chunks/2 is 0 and the whole range is computed. With 48 bins there are three chunks, the first is left alone, and the split is uneven, which is the case I care about. I only check the untouched region in sums[0]. That should be enough to catch a loop that ignores firstChunk.

For the multi-product add, I fill the sum and up to mostBlocksAhead pairs of spectra, each with its own seed. I pass them as Split pointers into the arrays, which is how ring slots will be handed over. For each count from 1 to the most, I write once into a separate output and once over the sum itself, since the header now allows output to be sum. Each time the sum is copied fresh. Aliasing is easy to break in a vector loop that reads the sum after it has stored part of the output, so the test compares against the untouched original. The bin counts include 1 and 8, which are below a chunk, and 24, which is not a multiple of 16, so the scalar tail and the split between chunk and tail are both covered. I also add 24 to the single-product test for the same reason.

I considered checking sum-ahead against repeated calls to sumPartitionChunks after moving newest. That ties the test to a second implementation under test. An explicit reference sum is clearer and locates faults better, and the SCOPED_TRACE covers bins, count, blocks, newest, path and layout.

Other places change with this. The AVX-512 kernel splits its load and accumulate so that one loaded chunk can serve several sums. storeChunk takes plain pointers. The convolver picks a blocks-ahead count from the partition and chunk counts, and it keeps recent spectra and near responses. Whether that driver gives each block the right share, including after reset, still needs its own check beyond these kernel tests.